The Win32 main window and the headless main window each set up the same initial control states by hand: default list rows, disabled editing buttons, hidden Open/Close buttons, and hints. The two copies can drift apart. Both windows should get identical design-time states from one shared definition.

Right now Win32MainWindow's constructor, after laying out the controls, adds the default location and server rows to clbLocation and lbServer. It disables buDelete, buInsert, buAdd and buReplace, hides buOpen and buClose, disables buClose, and sets hints on about ten controls. HeadlessMainWindow's constructor repeats the same sequence against its own control types. The only textual difference is the loop variable type, Win32Button versus Button. Every new default has to be written twice, and a missed copy gives the headless window a different starting state from the real one.

Both windows already expose controls(), which returns a MainWindowControls of references. I'll declare a free function, SetDesignStates, taking that struct and doing the whole sequence once. Each constructor then calls it with controls(). In the Win32 window, the wiring of Memo1's context menu and tbTask's popup menu stays after the call. The shared function needs to reach the buttons through the struct, so the struct's button references probably need to support setEnabled and setVisible; that still needs a check. A test should pin down that a headless window comes up with the default rows, those four editing buttons disabled, buOpen and buClose hidden and buClose disabled, and each hint text in place.